Resource stores currently answer typed lookups by handing back a converted-value object that they build themselves. That ties finding a value to converting and caching it, and every store has to repeat it. The bin-file store also normalises names one way in its raw-value lookups and another way in its converted lookups. We want each store to report only where a value's text lies, under the same names as its raw-value lookup, and to expose its conversion cache on its own. Conversion can then happen in one place, with one set of rules, for every store.

Today binFileMsgImpl implements IConvertedValues. Its four FindConverted overloads go through a private Converted template that always copies both names into buffers before asking the parser. The (HashedKey, string), (string, HashedKey) and (string, string) GetRawValue overloads each carry their own fast path instead. The (HashedKey, string) one checks only the key for blanks and uses WithoutBlanks. The (string, HashedKey) one sends an empty or blank section through SectionName. The (string, string) one uses SectionName and LookupName. So the same (section, key) can reach the parser under different spellings depending on which entry point is used, and the store also owns the step of turning text into typed values.

I am moving both stores to IStoredValues. FindText sets a std::string_view into the store's own data, and ConvertedValues() hands out m_converted, so callers convert and cache outside the store. For the bin-file store I fold GetRawValue and FindText into one template, Find<Section, Key, Value>. It checks whether the names can be used as given: a string section must be non-empty and without blanks, a string key without blanks, and a HashedKey always qualifies. If both qualify it asks the parser directly. Otherwise it goes through SectionName and KeyName. A small Ask overload picks FindValue for a std::string and FindText for a std::string_view. I prefer this to keeping the per-overload bodies because it gives raw and text lookups identical name handling. The name buffers only feed the lookup. The returned view must point into the mapped file, not into them, so I still need to confirm that the parser's FindText behaves that way. ResourceMsgImp keeps answering nothing by hashed keys and returns its table entry's m_text. The query side has to drop IConvertedValues too; its element conversion moves onto ValueRule<T>::Strict, with long still going through an int.

Tests should check several things. For each overload pair, GetRawValue and FindText must agree, including an empty section, blanks in section or key, and hashed names. A null m_parser must give false. The view's contents must match the copied value. ResourceMsgImp must return false for every hashed overload.